Every start of qvs currently pays for the interactive prompt's line editor: the editing library and the libraries it depends on are loaded and relocated even when qvs only runs a script and never shows a prompt. That cost should fall only on sessions that actually open the prompt. The prompt should also keep working on systems where the editing library is missing. In that case it should read plain lines from standard input and keep its prompts and its Ctrl-C behaviour. History loading, recording and saving should behave as before whenever the library is present.

Right now RunRepl calls the editing library directly. It calls using_history, stifle_history with kHistoryLines, read_history on the file from HistoryFile, readline for each line with kPrompt or kMorePrompt, add_history once an entry is complete, and write_history at the end. Those calls link the binary against the library, so the dynamic loader maps and relocates it, and everything it pulls in, at every process start. Script runs never reach RunRepl, so for them that work is pure start-up cost. A hard link also means qvs will not start at all where the library is absent.

My plan is to open the library myself only when the prompt starts. I'll go through the project's dynamic-library helpers, OpenDynamicLibrary and FindDynamicSymbol from platform/dynlib.h, and look up the six functions by name. I'll keep them inside a small class local to this file. It holds typed function pointers, declared with decltype of the real declarations so the signatures come from the header and can't drift. RunRepl then talks to that class and never touches the library directly. I'll load by the soname libedit.so.2 rather than an unversioned name, because the bare .so usually ships only with development packages.

The failure handling should be all-or-nothing. If the library doesn't open, or any one symbol is missing, I'll clear m_ReadLine. That pointer is the single flag the other methods check, so the history calls become no-ops, and I never end up with a half-working editor that reads history but can't add to it. The fallback reader prints the prompt, flushes stdout, and reads one line with getline. It strips a single trailing newline so the result matches readline's contract: a malloc'ed string, freed by the caller with std::free as the loop already does. At end of input or on error it frees the buffer, calls clearerr on stdin and returns null. The clearerr matters because Ctrl-C can interrupt the read, and a stuck error or EOF flag would break the next prompt.

I'll never close the library. readline keeps its state and the history list in the library's globals, and nothing in this code needs it gone before exit. A destructor that unloads it would add risk and gain nothing, so I'll delete copying and leave it loaded.

The rest of RunRepl stays as it is. The locale switch around the read, the g_Interrupted check, the sigaction setup and restore, and the order of saving history after restoring the SIGINT handler are all unchanged. The header include for the editing library still has to stay, because decltype needs the declarations. Only the link dependency has to go, and that is a build-file change I still need to make and check. It probably also needs the system's dl library on the link line, depending on how platform/dynlib is built. Packaging should list the editor as optional rather than required.

For tests, I want to confirm that a script run of qvs no longer lists the editing library among its loaded objects. With the library hidden, the prompt should still evaluate piped input line by line, keep continuation lines working through kMorePrompt, and exit cleanly at end of input. With the library present, the history file should still be read on start and written on exit, capped at kHistoryLines.